TpFIBQuery components in saved forms don't stream their published properties, such as About and the event handlers. Loading or saving a form that contains one drops that state or fails on it. Like the base query class, TpFIBQuery should take part in property streaming with its full published set.

TpFIBQuery only overrides ClassName and Execute, and it adds AfterExecute, OnExecuteError and a read-only About getter. The streaming layer probably finds a component's properties through a virtual PublishedProperties hook. TFIBQuery is getting that hook now, along with DefineProperties. So I give TpFIBQuery its own static Published() list and override PublishedProperties to return it. Relying on the base list alone would leave out the subclass's events and About. The list's entries probably need a setter. About is fixed text, so I add a SetAbout that does nothing. That way a stream that stores About can be read back without effect or error.

Published() itself still has to be defined in the source file. It should probably extend TFIBQuery's list rather than copy it. A test should round-trip a TpFIBQuery through the streamer. It should check that the inherited properties survive, that About is accepted on load and keeps returning "5.3.0 Release", and that ClassName still reports TpFIBQuery.